The MARCAR toolbar button and the F12 key on the main register window still only report that their windows are not built yet. MARCAR should open the marking window modally over the main window, but only after the usual unsaved-record guard lets it through; if that guard refuses, nothing should open. F12 and the list button should open the name chooser modally. The name chooser should be the same instance every time: hidden when closed, never torn down. The marking window should leave nothing behind once closed. Users need these two windows to work.

Right now the main window treats "MARCAR" in tlb1_ButtonClick and Qt::Key_F12 in Form_KeyDown as placeholders. The test WindowsNotBuiltYetSaySoAfterTheirGuard lists both among the commands that only say their window is missing. MARCAR runs its guard first, and F12 has no guard. The marking and name-chooser forms now exist in the register area as frmMarcar and frmNomes, so these commands should open them instead of the message.

The two windows behave differently, and I want that difference kept. The marking window is a per-use dialog. I create it parented to the main window, run it modally, and delete it when it closes, so no frmMarcar child stays behind. The name chooser keeps state between uses, so I create it once as a child of the main window. Every later F12 or list click shows that same object modally, and closing it only hides it. The obvious shortcut is one helper that builds and destroys both the same way, but that would lose the chooser's state. The opposite choice, keeping a frmMarcar alive too, would leave a stale marking window holding an old record. Both dialogs need the object names "frmMarcar" and "frmNomes", because the test identifies the active modal widget by objectName.

For MARCAR the guard must run before the window is built. When the current record has an empty txtNome and the save prompt goes the refusing way, the handler returns without creating anything. I also need the list button, cmdListar, to go to the same chooser. I should check how it is wired today, and I should check whether any other not-built placeholder still sends F12 somewhere. Form_KeyDown has to keep returning true for F12 so the key counts as handled.

Outside the handlers, the placeholder list in the existing test loses its MARCAR and F12 entries, because those now open real windows. The test file also needs the frmMarcar and frmNomes headers so it can count children by type.

The new test drives modal windows with a zero-delay QTimer. The timer records QApplication::activeModalWidget's objectName, or "nada" if there is none, and hides the widget. First the refused guard must record nothing. After Mostra(2) loads a record, MARCAR must record frmMarcar. Then F12 and cmdListar must each record frmNomes. At the end there must be exactly one frmNomes child and no frmMarcar child. That one sequence pins down three things: the guard ordering, modality over the main window, and the difference in lifetime between the two windows.